Two benchmarks, the page-assembly one and the backup one, each carry an identical private copy of the helper that measures how much resident memory a single run grows by. The copies can drift apart, and any fix or port must be made twice. The measurement should live in one place that every memory-checking benchmark uses, and it should behave exactly as it does today.

Today each benchmark defines its own `peakGrowthKb` template. It opens a pipe and forks a child. The child reads `ru_maxrss` with `getrusage` before and after running `work`, writes the difference down the pipe and calls `_exit(0)`. The parent reads the value, reaps the child with `waitpid` and closes both ends. If `pipe` fails it returns -1. The child exists so that no peak from an earlier run hides this run's growth. The copies match line for line, so I can hoist the function unchanged into a shared `peak_memory.h` and include it from both benchmarks. It stays a header template because it takes an arbitrary callable.

Moving it means the POSIX includes `sys/resource.h`, `sys/wait.h` and `unistd.h` go with it. Both benchmark files can drop them, as long as nothing else in them uses those headers; that still needs a quick check. The build probably needs `peak_memory.h` on the benchmarks' include path. The benchmark targets are the test here. Both should build, and the kB counters they report should match what they reported before.